The picture's menu can be reached today only by right-clicking into the picture, by Shift+F10 or by the menu key. It holds opening and saving a pulse, the window size, the properties and saving the picture. Someone who does not know these ways will never find it. There is also no key that brings up the list of keyboard shortcuts from anywhere in the window. I want a visible button on the panel that opens this menu, and F1 to show the shortcut list from any field.

At present the form builds the overlay, the window zoom and the pulse file entries, and feeds them into the overlay's menu through Add_to_head. That menu opens only on Menu_requested or on the menu key. The key help action exists in the menu but has no shortcut. The overlay now gives it F1 with a window-wide shortcut context. That context only takes effect once the action is added to a widget in the window, so the form adds overlay_->key_help_action to itself.

For the button I use a MenuButton placed on PStuetz. I put it right of the panel's heading and above the column headings, at 184, 3, with a size of 22 by 19, because that is free space in the designed panel and nothing else has to move. Its Clicked signal calls overlay_->Show_menu with the button's bottom-left corner mapped to global coordinates. That way the menu drops down under the button instead of at the mouse. The button gets an object name, "Bmenue", so tests can find it. It also gets a German accessible name and description for screen readers. Its tooltip names the other ways to open the menu and F1. I also create a FocusAfterBox on the form, probably so that focus returns to a sensible widget after a menu or box closes. Its exact behaviour still needs a look.

The key help list gains a menu section that mentions the ≡ button and an F1 row, so it stays consistent. Tests should find the button by its name, click it and check that PictureMenu opens. They should press F1 from an input field and see the key list. The check that every shortcut is named in the list should still pass with F1 in it.